The true range of a bar is computed with two data-dependent branches that pick the larger of three spans. On real prices which span wins is unpredictable, so these branches mispredict often in a hot per-bar loop. True range should be computed without branching, and its results must stay the same.

Today ferlume_true_range starts r at high minus low. It then overwrites r if high minus the previous close is larger, and again if the previous close minus low is larger. On market data, whether the gap up, the gap down or the bar's own range dominates is close to random. Those two ifs are therefore a steady source of branch mispredictions, and the function runs once per bar inside DMI and similar studies. The fix is to compute up and down first, then take the maxima as conditional expressions. A compiler can usually turn those into max or select instructions rather than jumps.

The comparisons stay strictly greater-than and the order stays range, then up, then down, so ties resolve as before and the value is the same. The PRICE_TRUE_RANGE case in bar_value has the same shape and should get the same rewrite. A test should compare old and new results for bars with gaps up, gaps down, inside bars and exact ties.